Rendering an instrument's lanes is slower than it should be, especially on machines with few cores. Each lane currently gets its own thread, so a loop with more lanes than cores keeps every lane's working buffers alive at once, and much of the render time goes to page faults instead of audio work. Separately, repeating a lane's file across its accumulator does a modulo for every sample, which is a noticeable share of a lane's cost apart from stretching. Lane rendering should cost less without any change to the output.

Today `runJobsOnePerThread` runs the first job on the caller and starts one thread for each of the others, so the thread count grows with the lane count. Every lane's buffers (the stems it reads, its stretch output, the stretcher's per-thread scratch) then exist at the same moment and are faulted in fresh. In `renderLane`, the tiling loop adds `src[ch][m % target]` into `dst[m]` for every `m` up to `accLen`, with a modulo on each sample.

For the tiling I can step `start` by `target` and add each run with `juce::FloatVectorOperations::add`, taking `min(target, accLen - start)` for the last partial run. The result is the same and the modulo goes away. The count is cast to int, so I'm relying on `target` fitting in an int. I'm also assuming `target` is always positive, since a zero would stop the loop from advancing. That is worth confirming where it is computed.

For threading I'm adding `runJobsOnCores` and keeping the existing runner, because its contract is documented and other code may depend on it. The new runner caps the threads at the core count, counting the caller, and each thread pulls the next index from an atomic counter, so a thread's buffers are reused lane after lane. `hardware_concurrency` may return 0, so I clamp it to at least 1. With no jobs or one job, no helpers start. If a `std::system_error` stops a helper from starting, I stop creating threads and the rest share the work. The lane-rendering caller still has to switch to the new runner; the header already has the declaration. A test should check that every job runs exactly once for zero, one, and more-than-cores job counts, and that tiling matches the per-sample form when `accLen` is not a multiple of `target`.